Mute and solo do not reliably survive a save. If a track is muted or soloed but has no sound set-up of its own, or an aux channel is muted or soloed without output settings of its own, the state is gone after the file is saved and opened again. Mute and solo should come back exactly as they were left. Related load behaviour also needs to be pinned down. Scores older than version 4 should open as new, unsaved copies. Mute and solo carried on the channels of an older score should reach the main notation only when the file has no audio settings of its own.

When the project audio settings are written, `ProjectAudioSettings::write` builds the `tracks` array only from `m_trackInputParamsMap`. It builds the `aux` array only up to the highest key in `m_auxOutputParams`. A track's solo/mute state is fetched from the master solo/mute state inside `buildTrackObject`, but only for tracks that already have input parameters. A track that is muted but still uses its default sound therefore never gets an entry. The same goes for an aux channel that is soloed without output parameters: if its index is past the last one with output parameters, or if there are none at all, it falls outside the array. On reading, nothing restores those states.

The fix belongs in the writer. After the tracks that have input params, I also walk every track the master solo/mute state knows about and append a track object for each id that is missing from `m_trackInputParamsMap`. That object carries `soloMuteState` and no `in`. For the aux array, I take the last index as the maximum of the highest output-param key and the highest key in `m_auxSoloMuteStatesMap`, starting from -1 so that an empty set-up still writes nothing. Gaps are already written as default aux objects, so the indexes after them stay in place.

Another route would be to give a track default input params, or an aux default output params, whenever its mute or solo changes, so the existing loops pick it up. I prefer not to do that. It would record a sound set-up the user never chose, and it would mix two separate concerns.

Walking the master's tracks needs a way to enumerate them. `INotationSoloMuteState` therefore needs a `trackIdSet()`, and every implementation and test stub has to follow, including the one in the audio-settings tests. A test there should pin down three things: a track with only a solo/mute state is written with its part id, instrument id and state and without `in`; with no solo/mute state the tracks array stays empty; and an aux state at an index beyond the output params extends the array and reads back. A save-level test should also confirm that view mode and solo/mute for the master and for each excerpt come back after Save As.

In the project loading tests I want two more guarantees pinned down; I am not changing that behaviour, only locking it in. First, a score older than version 4 opens as a new, unsaved, imported copy, while a version 400 score does not. I wrap the hostile base files in a container with `tests::writeTestContainer` and check `tvxVersion()`, `isNewlyCreated()`, `isImported()` and `needSave()`.

Second, channels that still carry `<mute>` and `<solo>` should hand those values to the main notation's solo/mute state only when the file has no audio settings. I take the base460 score and add mute and solo to its channel, then write the container directly with `TvxWriter` in three variants. With no audio settings entry, the state should exist and be muted and soloed. With `skipAudioSettings` set in the open params, or with a real audio settings entry holding an empty tracks list, the state should be absent. I key the track by the first part's id and `u"piano"`. I remove the file between cases so no entry from a previous iteration leaks in. Whether the loader already honours both exclusions still needs a look. This test will tell.